Selling a storage room or parking space to an applicant can record stale details. The action reads the space's number, area and price first and only marks the space sold at the very end. Meanwhile another user may edit that free space or sell it, and the new row then copies values that no longer match the space. Selling a space should work from the space exactly as it stands at the moment of sale. A concurrent edit or sale of the same space should either wait for this one or make this one refuse cleanly.

Right now `assign` reads the space with a plain select. It checks that the space belongs to the applicant's project and that its status is free, then checks for a holder and for a duplicate row. Only after all that does it run the conditional update that sets the sold status `where id=? and status=?`. Nothing in the earlier reads holds the space's row, so another transaction can commit an edit of the free space's number, area or price between the select and the update. The update still succeeds because the status is still free, and the inserted row copies `num`, `metraj` and the price from the stale read. The update also does not check `prj_id`, so it relies entirely on the earlier read for that.

I want to move the conditional update to the front, before any read of the space, and add `prj_id=?` to its condition. The update takes the row lock. The select that follows then sees the space as it is now, and any other user's edit or sale waits for this transaction. If the count is not 1, I refuse with `notActive` plus the status from that fresh read; a row that is missing or in another project still gives `notInProject` first. I would rather not add a separate locking select: the conditional update already locks, marks and tests freeness in one statement. This means the later refusals (holder, duplicate) run after the status has already been changed. They must roll that change back, which I expect the transaction around `assign` to do, but I should confirm it does. One behaviour shifts: a space already sold used to be refused with `soldTo` and the holder's name when the update failed. Now it gets `notActive` with its current status, and the holder check only runs for a space this call actually marked.

Tests should pin that a refused assignment leaves the space free and writes no row. They should also pin that a sold space is refused with its status, and that under the stress run with concurrent unit edits the copied number, area and price always match the space's committed state.